Several source files each carry their own copy of a small RAII helper that locks a table or database for a scope and unlocks it afterwards. Keeping these copies in sync is error-prone. We want one shared definition so lock scoping behaves identically everywhere.

Right now this file defines TableLock in an anonymous namespace. Its constructor takes a TQuandraTableData reference and calls Lock. Its destructor calls Unlock. Copy construction and copy assignment are deleted. The same class is copied into several other files. Some files also have a DatabaseLock, and the copies differ: one takes a TQuandraDatabaseData reference, while another takes a pointer and skips locking when the pointer is null. That drift is the real problem. I want a single TQuandraScopedLock template parameterised on the lockable type, and each file then keeps only a local alias. Keeping the aliases rather than renaming every call site leaves the existing TableLock lock(table) uses untouched.

The delicate case is that pointer-based DatabaseLock. The template has to accept a pointer as well as a reference. It also has to keep the null-pointer no-op, or that file's call sites will change behaviour. The template must stay non-copyable, as every copy is now. Tests should check three things: Lock runs on construction, Unlock runs once on scope exit (including early return), and a null database pointer neither locks nor crashes.